The test helpers that connect a window to a scripted or real FTP server reach into the form's FTP client to switch on passive mode, and they expect the connection to be finished as soon as Connect is pressed. When the session works in the background instead, tests that check state right after connecting become unreliable. The helpers should use the form's own session interface and return only once the connection has settled.

ConnectTo currently sets w.Form->FTPClient.Passive directly, fills the connection bar and triggers ConnectAction. It assumes the trigger blocks until the login and directory refill are done. The surrounding tests are being moved off FTPClient onto form-level calls such as SetPassive, SessionPreferences, SessionBusy and IsSessionConnected. That suggests the session now runs asynchronously, so a check right after ConnectAction fires could run before the server has answered. I change the passive switch to w.Form->SetPassive(true) and call w.Settle() after the trigger in both overloads, the scripted peer and the real PyFtpServer.

Settle waits until SessionBusy is false, then processes pending events so the window has caught up. Putting it inside the helper means every caller gets a finished connection without adding its own wait. Actions inside the tests, such as refresh, double-click and disconnect, still need their own Settle. Settle returns false on timeout, and I ignore that here. A timed-out connect should then surface in the caller's own checks.